Extracting a ZIP member compressed with LZMA fails when its properties name a very large dictionary, for example the 1.5 GiB that 7-Zip writes when asked to, even if the member itself is small. Such members should decode as long as what they actually need fits the memory limit.

Today decode_lzma checks that the properties size is 5, copies the five property bytes into a 13-byte LZMA-alone header, and fills in the uncompressed size. That size is the all-ones value when kFlagLzmaEos is set, and the recorded uncompressed_size otherwise. The dictionary size from the archive goes to liblzma unchanged, so liblzma sizes its memory for the encoder's dictionary rather than for the data. Against whatever memory limit the stream runs under, which still needs a look, a large nominal dictionary makes a tiny member fail.

A match can never reach back past the start of the data, and output stops at the recorded size, so a dictionary as large as the output is enough. I'll clamp the dictionary field to the smaller of the archived value and max(uncompressed_size, 4096), since liblzma takes at least 4 KiB, and write it back little-endian into bytes 1–4. That is better than raising the memory limit, because the limit should still refuse members that truly need more. In EOS mode uncompressed_size presumably still holds the size from the entry, but that needs checking. Tests: a small member whose header names a 1.5 GiB dictionary decodes; a member under 4 KiB decodes; a member that truly exceeds the limit is still refused.